Several benchmark programs each carry their own private copy of code that reads the machine's load average from /proc/loadavg. The copies have drifted apart. One reads the whole line with std::getline, another uses fgets and strips trailing newlines, and several read only the one-minute figure as a number. That makes the reported load inconsistent across benchmarks and means fixing or improving it in one place doesn't help the others. I want every benchmark to get its load reading from one shared place, so the printed "load" text means the same thing everywhere.

In the correlator benchmark, LoadAverage is forward-declared near the top and defined further down. It opens /proc/loadavg with std::ifstream, reads one line with std::getline and returns it. It is called in four places: the per-round printf in OneCoreVsClassic, the f.load field of the summary record, the "machine load after" line in PrintSummary, and the loadBefore snapshot at the start of main. Another benchmark has its own LoadAverage built on fopen/fgets with a 128-byte buffer and newline trimming. Several more define an identical LoadAverage1 that fscanf's a single double and returns -1 on failure. Those are five hand-rolled readers of the same file with slightly different behaviour.

I'm moving this into a shared header, bench_load.h, that every benchmark includes. For this file the full-line form is what's needed, so I call it LoadAverageLine. A distinct name avoids clashing with any leftover local LoadAverage during the transition and makes it obvious that it returns text rather than a number. The forward declaration and the local definition go away, and so does the <fstream> include, since nothing else here seems to use it. That should be rechecked before dropping it. All four call sites switch to LoadAverageLine. The files that used LoadAverage1 also lose their local copies and include the header, so it probably has to offer a numeric one-minute reader as well. I still need to confirm that their call sites compile against whatever name the header gives it.

The edge cases are a missing or unreadable /proc/loadavg and a trailing newline. The getline version already dropped the newline, and the fgets version trimmed it by hand. The shared line reader should return an empty string when the file can't be opened and carry no trailing newline, so the printf formats stay tidy. The numeric reader should keep returning -1 on failure, because callers may check for it.

A test should pin down that the line reader returns the loadavg text without '\n' and returns empty, without crashing, when the file can't be read. It should also check that the numeric reader parses the first field and yields -1 on failure. Beyond that, building every benchmark target is the real check that no stale local definition or missing include remains.